The class-table print tests read text positions by dereferencing the optional that findText returns, for example taking ->x or ->pageY() straight away. If a text is missing from a print job, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary. The grade-list test avoids this with a hand-written "text@x,y" / "fehlt" formatting loop that is hard to read. I want every position check in these tests to fail with a readable message when a text is absent, and to read as plainly as the layout tests do.

Today SignatureFieldAndProfileTexts and FinalGradeOverviewOfThirtyEightStudentsOnTwoPages call job.findText(...) and use ->x or ->pageY() on the result without checking it. findText returns an optional, since other tests ask it for has_value(). When a label such as "Unterschrift" or "Name35" is missing because of a layout regression, the test dereferences an empty optional. That is undefined behaviour, not a gtest failure, so one broken label could take down every test that runs after it. GradeListPagesOfSevenNamedStudents handles this correctly, but only by packing text and coordinates into strings like "Klasse 9a@53,52", splitting them on '@', and comparing them against a formatted result or "fehlt". It works, but both the expectations and the failure output are awkward to read.

The layout tests already use a local `at(job, text)` that returns a QPoint and puts -1 in the coordinates for a missing text. That pattern is what I want here too. Rather than copying it again, I'll add a shared helper, TextAt, to a support header, support/printfixture.h, which this file will include. It takes a job and a text and returns a point. The call sites then become plain comparisons, and a missing text turns into an ordinary mismatch with a sentinel. I considered adding ASSERT_TRUE(findText(...)) before each dereference. That would fix the crash, but it doubles every line and stops the test at the first missing label, so you never see the rest.

One detail needs care. The old checks mix `->x` with `->pageY()`. The helper's y has to be the page-relative y, not a job-global one, or the two-page overview check on Name35 would shift by a page. I still need to confirm that in the helper before relying on it. Matching semantics matter too: single-character texts like "S" must resolve to the same occurrence findText picks today. So the helper should wrap findText rather than scan the texts by some other rule.

For the three signature-field checks, I'll compare one tuple of (Unterschrift x, MuP x, Name2 y) against the expected tuple. gtest prints both tuples on failure, so all three values are visible at once. For the grade-list page, the list becomes pairs of text and QPoint, which can be iterated with a structured binding. Each comparison streams text.toStdString() as context, because a QPoint mismatch alone would not say which label moved. The remaining text lookups in this file, such as the textStrings().contains check, do not dereference anything and can stay as they are.

The expected coordinates must stay exactly as they are: l.x(19) + 2, l.x(21) + 102, l.y(2) + 2, l.y(1) + 2, and the eleven grade-list positions from (53,6) to (2381,665). The tests should keep pinning the same layout. Only how the tests fail changes. When I check that a deliberately misspelled label now gives a normal EXPECT failure naming the label, rather than a crash, that confirms the missing-text path behaves.